Resolving a collection's integer ID back to its UUID gives wrong answers once collections live in more than one database file. Every file numbers its collections from 1, so two files can both have an ID 2. The lookup should find the collection in the file the ID came from. Chip drops and capsure picks, which search all enabled collections, should resolve to the right collection.

Today `collectionUuidOfDatabaseId` walks the registry and returns the first entry whose `databaseId` matches. Registry entries already carry a `databasePath`, and integer IDs are only unique within one file. With two files that each hold an ID 2, which UUID comes back depends on the hash's iteration order. The fix is to key the lookup on the pair of path and ID. The bare-ID lookup therefore becomes one that takes the path, plus a convenience wrapper for callers whose IDs come from the searches over all enabled collections. I understand those searches run on the file holding the system-wide collection. The wrapper finds that collection's path by `Schema::systemWideCollectionUuid()` and returns a null UUID when it is not registered.

The callers in the card roller's drop handling and the capsure button switch to the system-wide variant. The header should explain why an ID needs its file. For the test, I want two files whose IDs collide, with each pair resolving to its own collection in that file. An unknown ID and an empty registry should both give a null UUID.